The command-line tool can create and show game documents but cannot show the captain's record of finished games. I want a `record` command that prints the record as JSON, reading the player's own record by default or a file given on the command line. With no record yet it should print an empty one. A file that isn't a record should fail with exit status 1 and be left unchanged.

The tool's main dispatches on `ToolRequest::Command` to the new, show and help handlers, and has nothing for the record. The record now has its own file module, which can read a record from a path, render it as JSON and give the player's default path in the user's data folder. So the new handler, `PrintCaptainsRecord`, can be small. It uses `request.file` when one is given and `CaptainsRecordPath()` otherwise. It reads with `ReadCaptainsRecord`, which already treats a missing file as an empty record. On success it prints `CaptainsRecordJson` of the result and returns 0. On failure it writes a message naming the path to stderr and returns 1. I print the parsed record rather than copying the file's bytes, so a zero exit means the game could actually read it. I deliberately never call `SetRecordAside`, because an inspection tool must not rename a damaged file. The request parser and the usage text also need to learn `record`, which still needs a look.

The test points `XDG_DATA_HOME` at a `data` folder inside the temporary directory. The default path probably follows it to `data/kestravane/record.json`. The test then checks three things. With no file, the output equals the JSON of an empty record. After `SaveCaptainsRecord` writes a one-game record, the output equals that record's JSON. A file holding just `{}` and passed by path gives exit status 1, and its contents are still `{}` afterwards.